The mail listing can only connect in plain POP3, even though an account can now be set to use STLS or TLS from the first byte, with an optional pinned certificate. The listing should open the connection the way the account asks. When a secured connect fails, the user should get a clear Japanese explanation and learn that the password was never sent. For an untrusted certificate, show what it was: issuer, subject, validity and fingerprint. For a certificate that differs from the one the account trusts, show both fingerprints and how to clear the old one.

Today `RunListing` opens the session with the three-argument `MailOpen`, which fills `result.openFailure` directly and knows nothing about encryption. `OpenFailureExplained` has wording only for plain connection problems such as an unreachable network or a missing `+OK` greeting. `ListingFailureText` appends that wording and the `host:port` string when the end is `kConnectFailed`. The mail library now offers a `MailOpen` overload that takes a `MailSecurity` (mode and pin) and fills a `MailOpenReport`. It also has new `OpenFailure` values for TLS failures, STLS not offered, STLS refused, an untrusted certificate and a changed certificate. The listing never uses any of it, so a secured account is still contacted in the clear.

I will switch `RunListing` to the new overload, passing `request.security` and keeping the whole report in `result.secured`. I still copy `report.failure` into `result.openFailure`, because `Ended` and the failure text already branch on that field. Keeping it means nothing downstream has to change. With mode `kNone` the overload just calls the old `MailOpen` with `report.failure`, so plain accounts keep their current path. I also store `request.security.pin` in `result.pin`, because the failure text is built from the result alone and needs the pin the user registered. `ListingRequest` and `ListingResult` need those members (`security`, `secured`, `pin`), and that header still needs a look.

For the wording, each new `OpenFailure` gets its own sentence in `OpenFailureExplained`, and every one of them says the password was not sent. That matches the library's promise that no login command goes out before the certificate is judged. The longer certificate lines go in a separate helper appended after the server address. It adds the library's `detail` when that is non-empty, and it stops there unless `tlsEstablished` is set, because otherwise there is no certificate to describe. For a changed certificate it shows the registered pin, run through `NormalisedFingerprint` because the user may have typed it with or without colons and in either case. Beside it goes the current `sha256`, plus advice to clear the registration in the settings if the change is genuine. For an untrusted certificate it shows the verify text, subject, issuer, validity range and fingerprint.

Encoding needs care. The labels are written in UTF-8 in the source and pass through `platform::Cp932`. The report's `detail` is documented as CP932 already, and I assume the certificate fields are too, so they are appended as they are. Converting them again would garble them. Each item starts on its own line after a newline.

A test should check several things. A plain account still produces the old text. Each new failure kind gives its own sentence. A changed certificate shows both fingerprints, with the pin normalised. An untrusted certificate lists issuer, subject, validity and fingerprint. A TLS failure before the handshake finishes shows only the reason and no certificate lines. The driver against a real server can cover the tls and stls modes end to end.